The app has no window or taskbar icon, and desktop environments cannot match the running window to its desktop entry. On Qt 6.4 the QML module may also fail to resolve from resources. The UI also needs a way to show symbol images. The app should start reliably, show its icon, and render these symbols.

Right now main sets the application name, organization and version, picks the Basic Quick style, creates the AppViewModel and loads the engine with the view model as an initial property. It never sets a desktop file name or a window icon, so Wayland compositors and taskbars have nothing to link the window to the installed entry and show a generic icon. I'll call setDesktopFileName with the reverse-DNS id the desktop entry should carry, and setWindowIcon from the SVG that probably sits in the module resources under :/qt/qml/Lumasift/ui/style. Loading an SVG icon likely needs the svg image format plugin at runtime, so packaging still needs a look.

Qt 6.4 does not add qrc:/qt/qml to the engine's import paths by itself, so I add it explicitly instead of moving the resource prefix, which the build's module layout probably depends on. For symbols I register a "symbol" image provider so QML can request image://symbol/... sources. SymbolImageProvider lives in a new symbols.h, and the QML that uses it still needs writing. A test should check that the engine loads without objectCreationFailed and that the provider returns a non-null image for a known id.